The ways into and out of a game are not exercised as a player uses them. Several things go wrong today. Cancelling or refusing a file at the title's "Open a saved game" should leave the title in place. A save whose last place cannot be reached should not break the running game when opened over it with Ctrl+O. A quick tap on a map cell, pressed and released between frames, should walk. The end screen, after a fall or after Ctrl+E, should offer to open a save, and should come back when that open is cancelled. All of this needs a play-through test so it stays fixed.

The play-through file today has one long test. It plays the whole tale, saves, and opens that save from the title in a second run. Every open in it succeeds, and it never cancels a chooser, refuses a file, ends a game or taps the map. The fixes around it are separate: a saved-game check that refuses a save whose last place is missing, a tap kept down for one frame, and an end screen that offers the title's choice. Each of those has a unit test with a fake world or bare input calls. None shows that the real game, driven through the host's test seam, ends up where a player expects.

I'll add a second play in the same style, built from steps that each wait for a game state and name themselves on failure. At the title I answer the chooser with nothing and click choice 2. The title must come back with one chooser used and no game running. Then I answer with a text file named notes.ksv, and the title must return with one message box. After that comes a new game as Wren, saved to the test's folder with Ctrl+S.

I could hand-craft the saves whose place is lost, but I'd rather derive them from the real save. I read the file back, parse it with ParseSavedGame for "Demo", and swap in four histories. One names a location the demo lacks. One has an empty name, one is "../village", and one is empty. I rebuild each with BuildSavedGameFile and DrawSavedGameKey. That way only the history differs from a save the game just accepted, so a refusal can only come from the place. Because the building step returns quietly on any error, I set a savesMade flag and assert it. Otherwise the later refusals could be caused by missing files and still pass. The file needs saved_game_file.h for this and utility for the pairs.

Each lost save is opened with Ctrl+O over the running game. I wait until the message-box count reaches 2 plus the index and the game is quiet, wait two frames, then record the place, the player's name and whether a game is in progress. The expectation is "village Wren playing" for all four, and the boxes read the not-a-save text followed by "Impossible to load this saved game." four times. That pins down that the refusal comes before the running game is given up.

The tap happens in the meadow. Inside a single Do step, so within one frame, I press and release on the cell three to the east. I then wait up to 300 frames for x to move by exactly three. This is the case where the press would otherwise be lost between frames.

Last come the ends. Setting stamina to 0 brings the "tale has ended" screen. A cancelled open there must bring the end screen back with no game running, at chooser count 8. Answering with the save must reopen the village with Wren. Then Ctrl+E must show the same end screen, and opening from it must also reload, with the chooser count at 10. The counts tie the steps that check them to exactly one chooser each, so a stray or missing dialog fails the test at the next step that checks the count.